The quick battle, the map battle window and the headless battle runner each set a process-wide round limit for the battle and put it back afterwards. That global leaks between callers and forces tests to reset it by hand. The round guard should belong to the run it limits, not to shared state.

Right now CQuickBattle::Run saves g_battleTurnLimit and sets it to kQuickBattleRoundLimit. Then it either calls BeginBattle followed by RunPlacementPhase and RunBattleTurns, or it calls ResumeBattle, and after that it restores the old value. CMapBattleWnd::OnShow, RunBattleWithoutScreen and the test's Fight all repeat the same save-and-restore. The turn loop reads the global, so whatever a caller leaves behind affects the next battle. The human battle test shows the cost: it has to set the global to its own guard and then reset it to 0.

I plan to pass the limit as an argument to RunBattleTurns and ResumeBattle, defaulting to kNoRoundLimit, and drop the global entirely. The resume-or-fresh branch is the same in the quick battle and the map window, and the headless runner runs only its fresh half, so I'll move it into one FightSetUpBattle(resume) next to RunBattleWithoutScreen. The quick battle keeps its own BeginBattle call, and on resume it still sets g_battle.noScreen itself. Fight in the tests passes kRoundCeiling directly. The window test now needs its guard through the frame hook, sending kCommandStop once the turn counter passes 4 × kQuickBattleRoundLimit. It still has to expect kBattleAttackerGaveUp after kQuickBattleRoundLimit + 1 rounds, plus one more round if a person took part.